The log list's duration rule (whole seconds from first to last sample, capped at an hour) is written out twice: once in the card-file summariser and again where a loaded log's list line is built. Keep one shared definition so the two can never drift apart.

Right now DurationOf, in the anonymous namespace of the summary code, divides last minus first milliseconds by 1000 and clamps the result to 0..3600. The loaded-log line in LogSearch does the same arithmetic, using the first and last samples' llTime. If either copy changes (a different cap, or rounding instead of truncation), a log summarised from the card and the same log once loaded would show different durations in the list. I'll move the arithmetic into one function outside the anonymous namespace and declare it in the summary header next to SummariseLogText. DurationOf then only handles the missing-times case, and LogSearch calls the function after including the header. Taking two plain millisecond values is better than taking a LogSampleTimes optional, because LogSearch has no such struct, only a pair of samples.

Behaviour should not change. Integer division truncates toward zero, a negative span clamps to 0, and anything above 3600 seconds clamps to 3600. A test should check equal times giving 0, 999 ms giving 0, last before first giving 0, exactly 3600000 ms giving 3600, and a much longer span staying at 3600.